Backing up to removable media with only one stick fails. After disk 1 is written, the clerk copies that slice off and puts the same stick back. The empty-disk check then sees the files and refuses the stick as not formatted, and the backup stops. Folders the OS creates, such as System Volume Information, also make a fresh stick look used. The backup should accept a stick that holds only this same set's earlier slice once the clerk confirms it has been copied off. It should ignore OS folders and still refuse any other content.

Right now `MediumBackup::run` asks `m_requests.emptyDisk` with only the request text for each disk. The check behind it refuses any medium that holds any entry. A reused stick therefore always fails, and the run ends with the "backup incomplete" message. To let the check recognise its own earlier slice, I pass it an `OwnSlice` built from `record.setId`, the disk number and `item.mediumName()`. With that, the check can see that the medium holds nothing but a DISK.BAK of this set with a lower number plus a file with the slice's name. In that case it asks the clerk, destructively, whether to overwrite. Keeping this decision in the check, rather than having `run` wipe the medium on its own, means a slice of another backup or any stray file is still refused and left untouched.

`writeDisk` needs a second change. It writes the slice first and DISK.BAK last, so that DISK.BAK means the slice is complete. On a reused stick, the old DISK.BAK would sit beside a half-overwritten slice if the write is interrupted. So I delete an existing DISK.BAK before writing the slice, and stop with the write-failed message if that removal fails. Tests should cover several cases on one stick. The first is a stick that starts empty apart from OS folders and completes with every answer yes. The second is a first "no", which cancels the backup. The third is another set's record, which is refused. In every case the OS folders must survive.